When the rule base is not loaded, opening a file, choosing a folder, or opening the documents of a folder shows only the fixed "rules needed" message. That message is the same whether rules.xml is missing or exists but could not be read. A user with a broken rules.xml is then told nothing useful and probably goes looking for a file that is already there. When the rules file exists and loading reported an error, the message should also name that file and give the reason it was refused. Separately, the Report page should always use the core's report list builders.

Today `openFile`, `chooseFolder` and `openDocumentsFrom` each guard on `m_app.ruleBaseLoaded()`. When that is false, each shows `Application::kRulesNeededMessage` as an error and returns. The text says the rules are needed but gives no reason. The `Application` already exposes `rulesPath()` and `ruleBaseError()`, so the frame has what it needs to tell a missing file apart from a refused one. The cause is only that the guard never consults them.

I'll put one helper in the anonymous namespace that builds the text, and use it at all three call sites so they cannot drift apart. The helper keeps the fixed message first, because users and probably tests recognise it. It appends the native-separator path and the error only when `ruleBaseError()` is non-empty and the file exists on disk. If the file is absent, the plain message is already accurate, and a load error about a non-existent path would only add noise. The error string comes from the parser and may carry control characters or odd bytes from the file, so I pass it through `text::printable` before it goes into a dialog. That means including `util/text.hpp`. One edge case needs a look: whether `ruleBaseError()` is cleared after a successful reload. If it is not, a stale reason could show, though the guard only fires while nothing is loaded.

While I'm here, the `__has_include` guard around `lists/report_lists.hpp` and the `QX_HAVE_REPORT_LISTS` fallback in `reportList` are no longer needed, since the report builders are part of the core now. I'll include the header unconditionally and always call `lists::buildReportList`. Keeping the fallback would silently return an empty list if the header ever went missing. A build failure is better than that.

A test should cover two cases. First, start with a rules.xml that exists but is malformed, trigger open-file, and assert the single error message contains the fixed text, the native path, and the reason. Second, start with no rules file at all and assert the message is exactly the fixed text. Both should be checked on the folder path too.